The runner's --record FILE option writes a demo to whatever path it is given. A mistyped or reused path can therefore replace a demo recorded earlier, or some other file, with no warning. Recording should refuse to replace an existing file by default and say why. A user who really does mean to overwrite should be able to ask for it explicitly with --force. The usage text and the header comment should document this, so a replay or a data file is never lost by accident.

Today main builds a DemoWriter and calls recording->open(options.record) with only the path. If that fails, it returns refuse(recording->error()). This happens before headless::reset and before any frame runs, so a refusal there costs nothing. As far as I can tell, open takes no say from the caller about an existing file, so the runner cannot express "don't clobber" or "clobber on purpose". The decision belongs in DemoWriter::open, which knows the file and can produce a clear error. The runner only has to carry the user's intent through. So open gains a second argument, and that writer still needs changing to use it.

On the runner side, I add a force field to Options next to record, defaulting to false. I parse --force as one more plain switch in the else-if chain beside --random, --timing and --check-memory, and pass options.force into open. The usage string becomes "[--record FILE [--force]]" and the header comment gains a note on --force, so the help matches the behaviour. I'm not inventing a separate confirmation path or a backup-and-rename scheme. An explicit flag keeps scripted and batch runs predictable, and the existing refuse path already reports errors the way every other option failure does.

A test should pin down three things. First, --record to a path that already exists, without --force, is refused with the writer's error, and the file is left byte-for-byte unchanged. Second, the same run with --force replaces it with the new recording. Third, a fresh path records normally whether or not --force is given.